A write of a single register counts as successful whenever the device answers with anything that passes the reply's checksum. A short burst of line noise that happens to end in a valid LRC, with no real data in it, is taken as confirmation, so the program reports a write that the device may never have received. A write should count as done only when a complete, well-formed write reply comes back. Otherwise the user should get the same kind of failure report that a malformed read reply already gets. Read replies should also be rejected when their body holds characters that are not hex digits.

Right now `transact` gets a reply through `ReceiveAsciiReply`. If that returns 0 and the call is a read, it goes on to `CheckReadReplyShape`. A write gets no second check at all, so whatever passed reception is treated as acknowledged. The read check confirms a length of 11 + 4·count, a leading ':' and a trailing CR LF, and then reads the byte count at position 5. It never checks that the characters in between are hex digits, although the byte count and `ReplyRegister` later parse them as hex.

The write gap is the one that matters. A very short line can add up under the LRC. `CheckAsciiLrc` only rejects lengths below 5, so something as small as ":00\r\n", with no digit pairs and an LRC of "00", probably gets through. For a write that means a successful result, `LastErrorCode` left at 0, and no message, even though nothing from the device confirmed the write. A real write reply echoes the slave, function, address and value. It is always ':' plus 14 hex digits plus CR LF, which makes 17 characters, so its shape is fixed and easy to require.

I want one helper that answers "is this exactly ':' + n hex digits + CR LF". Both checks can then share it. The read check becomes that helper with 8 + 4·count digits, which is the same total length as before, and it keeps the byte-count test. The new `CheckWriteReplyShape` is the helper with 14 digits, returning 0 or 12 to match the read check, so the existing error path in `transact` treats both kinds the same way. I considered comparing the echoed fields against the request. I am keeping this change to the frame shape, which is what the read side checks, and leaving the contents out of it. `transact` then runs the shape check for both kinds whenever reception returns 0, picking the read or write variant by `kind`.

On edge cases, the helper has to test the length first, before it indexes any character. It has to reject a missing ':' or a missing CR LF even when the length is right. It loops over positions 1 through n inclusive, so the two characters of the LRC are checked as hex digits as well. Negative or zero counts for reads come out as lengths that real replies never match, which is the same as before. The cast to qsizetype keeps the digit count arithmetic in the same type as the string size. The helper relies on `hexDigit` returning a negative value for a non-hex character, so I need to confirm that the existing helper behaves that way and is visible in this anonymous namespace.

Beyond this file, the header needs a declaration for `CheckWriteReplyShape` with a comment stating the 17-character form. I'm also normalising the brace and line-wrap style in this file and aligning the comments in the state struct. Those are formatting changes only and do not alter behaviour.

Tests should pin down several cases. A correct 17-character write reply gives 0. ":00\r\n" and any other short line give 12 from a write, with `LastErrorCode` set to 12. A write reply of the right length with a non-hex character, or with no ':' or no CR LF, gives 12. A read reply of the right length with a non-hex character in the data now gives 12 where it used to pass. A good read reply with a matching byte count still gives 0, and a wrong byte count still gives 12.